The status bar readouts refresh on every tick. To size each one, they call QLabel::sizeHint(), which lays the text out three times per call. That is wasted work on a hot path. Readouts should get the same size with a single measurement of their one-line text, and their sizing behaviour must stay exactly as it is.

In MainFrame::RefreshReadouts each readout label asks for label->sizeHint() on every tick. It then grows its fixed size when the hint is wider than the current minimum width or differs in height. The comment for the header will say sizeHint() lays the text out three times. For a readout whose digits change constantly, that cost repeats all the time. I want a helper next to MakeLabel that returns the same size from one fontMetrics().boundingRect call. RefreshReadouts will call it in place of sizeHint(), and the header will declare it and include QSize.

The helper has to match QLabel's own measurement. That means the text rect in a box 2000 pixels wide, less twice margin() and the contents margins. The label's alignment is kept but its centring bits are cleared. The result gets the margins added back and is expanded to minimumSize(). An empty label is not treated as a text label by Qt, so in that case I fall back to sizeHint(). This only holds for one line of plain text, which is why I scope the helper to that case. A test should compare its result with sizeHint() across margins, alignments, a set minimum size and empty text.